The core library's layout and naming have drifted. The checked floating-point arithmetic and the dialog-box recording both live under the display folder, even though neither is about the display. Some core types still carry an old "T" prefix (the recorded box, the control info and control kind) while newer code does not. We want these headers grouped by what they do and these types named without the prefix, and every test in the suite should follow. This matters because the tests are the main readers of these names, and mixed conventions make the suite harder to navigate and extend.

This test file covers overflow, the run-time error box and reset-after-error for the standard calculator. It includes the checked-float header from the display folder and builds expectations as vectors of TRecordedBox, which it compares against run.dialogs.boxes. The ResetRow struct also stores a TRecordedBox member. The shared test support header defines the box constants kOverflowBox and friends and the operator<< for printing a box. That header is also changing, so this file has to stay in step with it or it will not compile.

The cause is a core-wide reorganisation. Checked floating point moves to its own floating folder. Dialogs move to a dialogs folder. TRecordedBox becomes RecordedBox, and in other files TControlInfo and TControlKind become ControlInfo and ControlKind. I could leave forwarding headers and type aliases in place so that old spellings keep working. That would hide the inconsistency instead of removing it, and the whole point is a single convention. So I am updating every use directly instead of aliasing. Other prefixed names in this file, such as TStdKey in ResetRow, are outside this rename. Whether they get the same treatment later still needs a look, but I leave them alone here.

Within this file the work is mechanical. The include changes from core/display/checkedfloat.h to core/floating/checkedfloat.h. core/display/numbertext.h stays where it is, because number text really is a display concern. Every std::vector<TRecordedBox>, the const box in the not-a-number test and the ResetRow::box member switch to RecordedBox. One detail to watch: the vector with two elements is wrapped in extra parentheses inside EXPECT_EQ so the macro does not split on the comma. That has to survive. Single-element brace lists need no parentheses, and I keep them as they are.

Elsewhere, the support header's include moves to core/dialogs/dialogs.h, its constants and printer take the new type, and SciRun's switch uses ControlKind. The standard-window, scientific-refresh, scientific-keyboard and checked-float tests swap the type and include names the same way. The window tests also use ControlInfo when iterating kStdControls. Any code I have not touched that still spells the old names or paths will fail to build, which is a useful signal. A project-wide search for TRecordedBox, TControlInfo, TControlKind, core/display/dialogs.h and core/display/checkedfloat.h should come up empty afterwards.

No behaviour changes, so no new test is needed. The existing expectations still pin down what matters. The thirty-first "=" raises one overflow box titled "VESK Calculator 2" and keeps "1E300" on the display. A repeated overflow key yields two identical boxes with the state unchanged. A bare "-" raises the invalid floating-point message for each listed key without changing state. The reset rows record exactly their box. If all of these still pass after the rename, the move is sound.